A few source files in the Gregorian design code have uneven formatting. Some argument lists wrap at odd points, and some trailing comments are padded out of line with their neighbours. The files should match the project's standard formatter output so that later diffs show only real changes and reviews stay clean.

In writeDimensionBlock, the brace list of design fields passed with the format string is wrapped early. It puts two to four fields per line when more would fit within the line limit. The list holds twelve values, from effectiveFD to eccentricity, in the order the format labels expect. That order must not change, because each value lines up with a label such as "Eccentricity" or "Ellipse 2*C". Reflowing is therefore safe only if the same twelve fields stay in the same sequence, now packed to the column limit.

This is part of a formatter pass across related files. The struct's trailing comments get their alignment recomputed, and the subreflector table call gets wrapped differently. I'm leaving hand-tuned alignment alone and accepting what the tool produces, so nobody has to keep it consistent by hand. Nothing changes in behaviour. A test that compares the dimension block output to a known-good file should still pass byte for byte.